The test sources and some game sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short test bodies are split across lines where one line would do. A nested conditional sits on a single, very long line. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly and later changes show only real edits. No behaviour or test expectation should change.

This is a whitespace-only cleanup. The work is to bring the files into the shape the project's formatter gives them, without touching what any test checks. In this test file there are four spots that differ from the formatter's output. The first is the fold-case table in TileAt.FoldsOnceAndWritesBackInBothLayouts, where the trailing comments are padded out to a far column. The second is the townFile helper, whose loop body is one long line holding a chained conditional over c that picks 40, 41, 11, 9 or 0 for slot 2, and "-1" or "0" otherwise. The third is the townFile call in TownFile.ReadsEveryItemInItsPlace, which is broken in a place the formatter wouldn't choose. The fourth is the UnescapeCommas test, whose body, a single expectation, is spread over three lines.

The formatter is the authority here, so I should take its output rather than hand-tune the layout. The fold table gets repacked, with two short entries now sharing a line, and its comments pulled close to their entries. The chained conditional is split with one case per line, the values aligned, and the "-1"/"0" alternative on its own line. The long call is broken after the opening parenthesis. The one-line test body folds onto the TEST line. I could hand-format the conditional more readably, for example by hoisting it into a small lambda. But that changes code structure, and the next formatter run would fight any manual layout anyway. The point is a tree that the formatter leaves alone.

The same pass needs to cover the other sources too. That means realigning trailing comments in the tools, review and door tests, rewrapping long EXPECT_EQ and ASSERT_TRUE lines, and rewrapping string concatenations in the tone and glyph code. One comment in the door test gets wrapped onto a continuation line. That reads a little oddly, but it is what the formatter produces. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than chase them by eye.

No new test is needed. What matters is that every value, string literal and condition comes through unchanged. I'll check particular items by reading them directly: the fold table entries, the slot 2 values, and the text "Well met> traveller.". After that, the whole suite should pass exactly as before, and a format check should report nothing.